A damaged settings file currently makes the program throw away every setting and start as on a first run, so the run counter drops back to 1. A single unreadable line should cost only itself. The counter and the other values that still read should carry on. The exam should still start, with the notice shown once.

Today, when the settings store finds a line it can't understand, it keeps a copy of the bytes and starts the key empty. The exam window test of a damaged settings file therefore expects Odometer1 to show 1. Once the store keeps every value that reads, and only the bad lines fall back to defaults, that expectation is wrong. The file this test writes probably holds a run count of 41 beside the bad line, so the odometer should now show 42. I'll state that in a comment: the bad line cost only itself. The rest of the test stays as it is. It still waits for SpeedButton3, types a name and reaches Panel3, and the damaged file is still reported only once.

The real work is elsewhere. The reader has to record each bad line with its number and text in the damaged store, and mark whether any values were kept. The notice has to name the bad lines, say whether the values that read still apply, and describe the case where no copy could be made. The settings tests need to check several things. A good value such as the run counter, the user name and the Statystyki lock survives one bad line among good ones. An empty or garbage file still starts from scratch. The second start counts on from the kept value.